The bevel/extrude dialog source is not formatted the way the project's formatter expects. A formatting check therefore flags it or rewrites it on its own. The file should already match the formatter's output, with no change in behaviour, so that format checks pass and real edits are not mixed with whitespace noise.

The profile label table kProfileTexts is split across two lines. In its second line the strings are padded to line up in columns, but the first line does not line up with it: "F&lat" has only one space after its comma, while its column partner "Rai&se" is one character longer. Aligning the array columns means giving "F&lat" the extra space. In the CBevelExtrudeDlg constructor's member initializer list, the extrudeIt and frontFaces initializers share one line. That line is probably longer than the configured column limit. The formatter would break it after extrudeIt and move frontFaces onto the same line as backFaces.

I am only fixing whitespace and line breaks. No string text, accelerator letter, initialization order or parent pointer changes. I'll rerun the formatter afterwards to confirm it has nothing left to change in this file. No behavioural test is needed. At most, a format-check step should report this file as clean.